When one user's login opens the same lesson on two computers, the two programs keep taking the media access back from each other. Each fresh access puts the other program out of the room, and that one then asks again. The program that started the lesson last should hold it. The older program should be told clearly that the lesson now goes on elsewhere, so it leaves instead of fighting.

Right now the meeting access answer only checks that the login token belongs to a user and that the user is a participant of the meeting. Any request then gets the meeting's data and a media access. Each fresh media access revokes the previous token and puts the holder out of the room. So two running programs of one user keep putting each other out for as long as both run. I want a record of starts for each user's lesson kept by the service, and the meeting access answer should consult it under m_mutex. A request without "sfu_token" counts as a program's start and becomes the newest holder. A request naming "sfu_token" comes from a running program: it must never count as a start, or the loop comes back. It is turned away with a new code 4 if another login's start is newer. The login token identifies the program. The token is already known good at that point, so an empty value is only a fallback.

The header needs the new member, the code and a documentation note. Two tests that used a second login to force a put-out must change, since that login now counts as a newer start. One test should renew the media access from the media rooms directly. The other should take its own fresh access first. A new test should pin down several things. The newest start holds the lesson, and the older running program gets code 4 with no meeting data. A start made before the service started is also refused once a newer start is remembered. When no start of the lesson is remembered, running programs go on. The user's other meeting and other users are not touched. The older program's own new start takes the lesson back.